When a screen's close handler asks a question and that step throws an error, the application does not handle it well. The error should be shown to the user with the usual "stopped" message. The close should be refused so the window stays visible and nothing is lost, and the application should carry on.

The application already catches errors that escape into the event loop and shows them through the prompter, prefixed with stoppedText() and "\n\r". The existing tests cover escaped errors and repeated failures. A close event is different: QWidget::close() needs the event to end up ignored or accepted. If closeEvent throws, the event's accept state is whatever it was when the exception left. In Qt a close event starts out accepted, so the caught exception would probably still let the widget hide. That means the application's notify override, or wherever the exception is caught, probably needs to mark a QCloseEvent as ignored when an exception escapes its delivery. Then close() returns false and the window stays open.

I'd do this at the central catch point rather than in each screen. Every screen's close question gets the same behaviour, and no screen has to guard its own handler. The test is a QWidget whose closeEvent throws FbError. It should show that close() returns false, that the widget is still visible, and that the prompter got exactly one text: the stopped header followed by the error message.